The workbench's structure swap state is a bare integer. Tests compare it against dependence-type constants such as DepDVine, or against literal numbers like 0, 1 and 3. That hides what the state means, and it lets an unrelated int slip in. The state should be a distinct, named type, so that code and tests say which structure is kept aside.

Today `TWorkbench::StructureSwapState` is an int. Its value doubles as the dependence type of the structure the engine keeps aside, with 0 meaning nothing is kept. The vine command test in this file checks it against `DepDVine` after choosing the canonical vine type, then against 0 after Add New and after a new D-vine. A reader has to know that the swap state borrows dependence-type numbering. I am giving it a scoped enum whose underlying values match the dependence types, so the engine's conversions stay cheap. Converters in both directions and a vine check sit beside it. I am keeping the values rather than renumbering, because engine code probably still passes types through.

Once the member's type changes, every comparison against an int stops compiling. That covers this test, the structure-conversion tests and the simulation tests. The simulation tests' `-1` "never ran" sentinel becomes an empty optional. Here the assertions should pin down that the kept state is D-vine after the type change and none after Add New and after a new D-vine.